The registration window builds its own controls by hand: every caption, box, name and the tab order are written into its constructor. The class box's item height is a bare 13. None of this follows the shared window table the other windows are meant to come from, so the two can drift apart. The registration window should be described by that table like the rest. Typing in the class box should complete inline from the start of a list item, ignoring case, with no popup. Filling the class list must not change text the user has already typed.

Today the RegistrationWindow constructor passes FormWindow a literal client size of 436 by 159, the title and CaptionButtons::None. It then places three labels, two edits, the class combo and two buttons with fixed rectangles through addLabel, addEdit, addButton and a local addClassBox, and sets the tab order with linkTabOrder. addClassBox makes the combo editable, gives it a LineEdit, turns off insertion on Enter and installs the ItemHeight delegate with a hard-coded 13. All of it repeats what the window table is supposed to hold, and the Controls helpers it calls are being replaced by one table-driven maker.

So the constructor should take windowset::windowSpec(Window::Form2) and let FormWindow build the controls from it. The window then only looks up by name what it has to wire: ComboBox1 for the delegate and completion, and Button1 and Button2 for their click slots. The editable-combo setup with LineEdit and NoInsert moves into the shared maker, so the LineEdit and QLabel includes go. The item height comes from windowset::kClassItemHeight, which keeps the delegate's comment true. I still need to check that FormWindow applies the table's tab order, because linkTabOrder is no longer called here. The old order was names, school, class box, start, leave, and the focus test should keep it.

For completion I attach a QCompleter over the combo's own model and set inline mode, case-insensitive matching and starts-with filtering explicitly, instead of trusting whatever an editable QComboBox gives by default. Inline mode selects the completed tail, so the next keystroke replaces it and no list pops up. Because the completer shares the combo's model, items added later are seen without rebuilding it.

The class items themselves are no longer put in at construction. They come from windowset::kClassItems through a separate addClassItems, which the registration flow probably calls once the window is needed; the new test name about registration filling the list points that way. I need to check where that call happens. The catch is that adding items to an empty combo makes the first one current, and that would overwrite whatever the user typed. So I keep the current text first, add the items, set the index to -1 and put the text back with setEditText. If the text was empty it stays empty rather than showing the first class.

Edge cases for completion: an upper-case prefix should still complete to the lower- or mixed-case item, and a prefix that matches nothing should leave the typed text as it is. When several items share a prefix, the first one in list order should win. Calling addClassItems more than once would append the items again; I should check that it is reached only once.

Tests should check that the window's size, title, control names and boxes match the table rather than literals. The class list should be empty before registration fills it and hold kClassItems in order after. Text typed before filling should survive the fill. Inline, case-insensitive, starts-with completion should select the completed part. Every item should have kClassItemHeight, and the tab order should be unchanged.